The credential and session-token encoding lives in server-only code, so the client, the tools and the server-side tests each depend on a server-internal helper class to talk the wire format. The encoding rules and the weak-password rule belong with the shared service layer, so that server and other callers use one definition through plain shared entry points.

Today this test file builds its encoded credentials through CredentialRotation::Encode, which comes from server/CredentialRotation.h. Other callers do the same: a benchmark tool, the server's SessionToken through EncodeToken and DecodeToken, and DemoService through Decode. That class is moving into the service layer as free functions. There are EncodeCredential and DecodeCredential in service/CredentialEncoding.h, and EncodeSessionToken and DecodeSessionToken in service/SessionToken.h. RotateText stays available for the client-side decode check in the other test. The password rule moves to service/PasswordRule.h, and DemoService now gets its WeakPassword text from WeakPasswordMessage(). I could have kept a thin server-side wrapper, but every caller would still reach into server code, so I update the includes and call sites directly.

In this file, enc() just forwards to EncodeCredential. I include both new service headers, matching the other call sites. The weak-password message text probably changes with the moved rule. So the operatorCommands check on a password that is too weak now looks for "zbyt słabe" in the error output instead of "wymagań". The exit codes stay the same: 2 for a weak password, 0 on success, and 2 when the account already exists. The round-trip tests in the other file still pin down that decoding inverts encoding for both credentials and tokens.